Every place that calls an SDL function returning a status code repeats the same "if non-zero, throw SDL_runtime_error::from_sdl()" logic. The render context keeps its own private helper for it, and the sprite drawing code writes the test out by hand. I want one shared way to turn a failed SDL status into the project's SDL error, used the same way everywhere, so the error handling stays consistent.

Right now the render context source has a file-local `check(int)` in an anonymous namespace that throws `SDL_runtime_error::from_sdl()` when the result is non-zero. `clear_frame`, `fill_rect`, `set_draw_colour` and `paint_scanlines` all wrap their SDL calls in it. Sprite drawing does the same test inline around `SDL_RenderCopyF`. Because the helper is internal to one file, nothing else can reuse it, and the check gets copied by hand elsewhere.

I'm going to declare `check_sdl(int result)` next to `SDL_runtime_error` in its header, with a short comment saying it throws on a non-zero failure code. Then I'll drop the anonymous-namespace `check`, switch the render context calls over to it, and replace the inline test in `Sprite::draw`. Putting it beside the error type makes sense because it only wraps `from_sdl()`. I'm not making it a static member of the error class, because a free function reads better at each call site. The definition has to go in whatever source file already holds `from_sdl`. That file isn't part of what I'm editing, so I still need to confirm where it lives. Other call sites with the same hand-written pattern are worth looking for too.

The behaviour has to match exactly: a result of zero passes, and any non-zero value, negative or positive, throws. A test should check that `check_sdl(0)` returns normally and that `check_sdl(-1)` throws `SDL_runtime_error`. Rendering itself should not change. The only other difference is that the continuation line in `set_draw_colour` keeps its old indentation.